The e00 subcommand only parses an Arc/Info export file and reports its contents. There is no way to see how much of that file falls on a given DEM. Users want to pass a DEM header (`--dem`) and also get a count of the arc points and labels lying on it, so they can check coverage before further processing.

Right now main registers the e00 subcommand with a required FILE.e00 positional and a --json flag, and dispatches to gw::cli::RunE00(e00Path, e00Json). Nothing about a raster reaches it, so any coverage check against a DEM has to be done by hand outside the tool. I want an optional DEM path. Using std::optional<std::string> keeps the absence of the option distinct from an empty string, which matches how obrPath is already handled nearby. When the option is not given, RunE00 should behave exactly as it does today.

The signature of RunE00 has to grow a third parameter, and its declaration and definition live elsewhere. They still need updating, along with the actual logic that reads the .hdr and counts arc points and labels inside the grid extent. Points exactly on the boundary need a clear rule. The JSON output should probably carry the counts as well. Tests should check that output is unchanged without --dem, check the counts on a small DEM whose extent is known, and check how a bad header path is reported.